Number parsing in the INI reader builds its "C" locale with POSIX-only calls, which blocks the storage code from building on Windows, where the rest of the layer is moving off POSIX. Numbers must still read with '.' as the decimal point whatever locale the application sets. Results must stay as they are today, including values too large or too small for a double and a leading '+'.

Today parseCDouble builds a static "C" locale with newlocale and calls strtod_l, which is glibc/POSIX API. I want a parser that ignores the locale by design, so std::from_chars fits: it always uses '.', and it needs no locale object and no per-platform branch. It differs from strtod in two ways, though. It rejects a leading '+', so I skip the sign myself and apply it to the result, which also gives -0.0 for a negative underflow. And on result_out_of_range it leaves the value untouched rather than returning HUGE_VAL or zero, so I have to work out which way the number went out of range.

For that I find the 'e', the point before it (or the exponent position when there is none), and the first digit from 1 to 9. The first digit's distance from the point, plus the exponent, tells me whether the number is huge or tiny. I clamp strtoll's result before adding it so a silly exponent cannot overflow the long long. This relies on the input shape the comment states; whether an uppercase 'E' can reach here still needs a look. Tests should cover 1e400, -1e400, 1e-400, -1e-400 (negative zero), +1.5, a very long exponent, and a tiny mantissa such as 0.0001e310, all run under a comma-decimal locale.